The live picture pane misbehaves when the project settings are unusable. With a stage of zero width, "fit" and the scroll ranges can be thrown off. A very wide stage at high zoom produces a huge view. A frame rate of zero or below leaves playback without a sensible tick. Each case should degrade gracefully. Fit and scrolling should keep their previous state, zoom should be capped so the view stays within 16384 pixels (showing the zoom actually used), and playback should fall back to a new project's default rate.

The pane derives its fit zoom, scroll ranges and view size from the stage dimensions in ProjectSettings, and its playback timer interval from frameRate. None of these paths appear to guard their inputs. A width of 0 probably sends the fit calculation (Command12) and UpdatePreviewScrollRanges through a division by zero or a degenerate range, which then overwrites a perfectly good zoom and scroll position. An 8000‑pixel stage at 1600% asks for a view far beyond what can reasonably be allocated or painted. A rate of 0 or a negative rate yields an infinite or negative interval. For the zero-width case I want early returns, so fit, range updates and DrawPreview leave the current zoom, combo text and scrollbar maximum and value untouched. Resetting to 100% would be the other option, but it throws away the user's view for no benefit. For the zoom, I clamp it to a maximum view pixel count of 16384 rather than reject it. The combo then shows the effective percentage, 204% for an 8000 stage, so the displayed zoom matches the real one. For the rate, any value at or below zero falls back to the default used for new projects, which gives an 83 ms interval.

A test should pin all three. The first case sets zoom to 200% and scrolls to the end, then checks that nothing moves. The second checks that the host width is at most the limit yet above 16000, so the clamp isn't overly conservative. The third checks that both 0 and −5 produce a running timer at 83 ms.